The Checksums class mixes two naming styles. Some members, such as leavePairing, crcBuffer and fullCrcShared, start with a lowercase letter. The public API still uses capitalised names: ComputeHeadCrc, ComputeFullCrc, PrepareChecksums, PrepareGroupChecksums, MayBeEqual, AnyCandidate and SameMemberProfile. Callers elsewhere show the same split, with calls like ScanFolders, AllocateBuffer, PrepareGroup, OpenMember and CompareReaderWithFile.

I want these public operations to use the same lower camel case as the rest of the class. Their behaviour must not change. Consistent names make the API predictable to call and easier to search for. Every caller, test and comment that names these methods has to keep working.

Today Checksums declares its public operations with an initial capital: ComputeHeadCrc, ComputeFullCrc, PrepareChecksums, PrepareGroupChecksums, and the static MayBeEqual, AnyCandidate and SameMemberProfile. The class's other members already start lowercase, for example leavePairing, crcBuffer, fullCrcShared, shareChecksums and crcOwner. The pool's TakeHeadSlot is still capitalised, while the headSize and bufferA calls on the pool beside it are lowercase. The inconsistency is purely cosmetic, but it shows up in every call site and makes names harder to guess.

The fix is a mechanical rename to lower camel case for each of these methods. In the definition file that means renaming the seven definitions. It also means updating the internal calls. prepareChecksums forwards to prepareGroupChecksums. The group walk calls computeHeadCrc for each entry that does not share an owner's checksums. fullCrcShared calls computeFullCrc. mayBeEqual uses sameMemberProfile for two whole archives. anyCandidate calls mayBeEqual for each destination entry until one may be equal. The takeHeadSlot call on the pool changes in step with the pool's own rename. Nothing about the control flow, the early returns or the CRC logic changes.

I considered keeping the old capitalised names as thin forwarding aliases so that callers could migrate gradually. Instead I'm renaming everything at once, because the callers are all inside the project. Aliases would keep both spellings alive and defeat the point. The header declarations, the comments that name methods, and the callers all move together. In the header, the comment on m_heads mentions PrepareChecksums, so it becomes prepareChecksums.

Other code has to follow the rename. ChecksumsAhead::run and Reach call prepareGroupChecksums and computeHeadCrc. SourceArchivePairing uses anyCandidate and mayBeEqual, along with the worker's openMember and the comparer's compareReaderWithFile. The tests call scanFolders, allocateBuffer, prepareGroup, prepareChecksums, comparePlainFiles and Checksums::mayBeEqual. Those worker and comparer methods belong to the wider rename. The pool's takeHeadSlot must be renamed in its own class, and I still need to check that it exists under that name. I should grep for each old identifier, including inside comments, so that nothing refers to a method that no longer exists.

The main risk in the edge cases is a missed caller, and the compiler catches that for real calls. Comments are not checked by the compiler, so those need the grep. A second risk is an overload or virtual override that silently stops overriding. None of these methods appear to be virtual, but I'll confirm that no subclass or mock declares a capitalised variant. Reach itself keeps its capital here, which I note as still inconsistent. I'll leave it out of scope unless the broader rename covers it.

For testing, the existing checksum tests are enough once they use the new names, because behaviour is unchanged. They check four things. Head CRCs are kept and the comparison takes no extra pool slot. Small files get their full CRC and mayBeEqual rules out equal heads with different tails. A file listed on both sides is read once. Full CRCs are computed only for costly head classes. A clean build plus those tests passing pins down that every call is renamed and nothing regressed.